Right now TComponent::InsertComponent accepts a component that is the receiver itself, or one of the receiver's owners. That creates an ownership cycle, and the tree then frees a component twice. Such a call should be refused with an error and should leave the existing ownership untouched.

InsertComponent currently returns early for a null argument or for a component already owned by this one. Otherwise it detaches AComponent from its previous owner, appends it to FComponents and sets FOwner to this. Nothing prevents child->InsertComponent(child), or a grandchild taking the root. Either call closes a loop in the owner chain, and destruction would then delete the same object twice. The fix is to walk from this up through FOwner, including this itself, and throw if AComponent appears. The check has to run before RemoveComponent so that a refused call changes nothing.

Returning silently, the way the existing early return does, would hide a caller error, so I'll throw a new EComponentError that derives from Exception. I'll also document the behaviour and the message on InsertComponent in the header. The test should build root, child and grandchild, then try self-insertion, a grandchild taking its parent, and a grandchild taking the root. All three must throw, and afterwards the owners must be unchanged and child's ComponentCount must still be 1.